The UI tests check the application's state by reading its raw integer flags directly. They compare the build-progress flag, the per-dialog slot table and the save and cancel flags against 0 and 1. Many of these flags are inverted: 1 means no build is running, and 1 in a dialog slot means the dialog is closed. So a line like "wait until the flag equals 1" hides what is being waited for, and the meaning is easy to misread. I want every test to ask these questions in plain words, such as whether a build is running or a dialog is open, without changing what any test checks.

In this project-file test suite, the Save helper waits until the chosen file exists, `*noProgressGzc() == 1` holds and the file dialog is gone. The second-save test and the bad-archive test also poll `*noProgressGzc() == 1`. The registry round-trip test waits for `dialog()[SLOT_REGISTRY] == 1` after pressing the editor's close button. The close-prompt test waits for `*noProgressGzc() == 0` to know that the closing save has started. Each of these reads a global through a pointer accessor, and the reader has to know the encodings. For noProgressGzc, 1 means idle and 0 means a build or save is underway. For a dialog slot, 1 means closed. The build, main-window, entries and installer suites share the same problem with `*SavePrj()` and `*CancelGzc()`.

The cause is only readability. The flags keep the application's own encodings, and the tests copy those encodings everywhere. I will give the shared test layer small named queries: whether a build is running, whether a dialog slot is open, whether the project is modified and whether a build was cancelled. There will also be a setter for the build flag, which the main-window tests poke directly. I will rewrite every check in terms of them. I could add comments at each call site or define named constants for 0 and 1. Neither removes the inversion the reader has to carry, and comments drift. A named predicate states the meaning once, next to the encoding, so the tests read as sentences. Where the helpers live still needs a look; probably they belong beside the existing accessors in the common fixture, so every suite sees them.

Each query has to translate its flag exactly. BuildRunning is the negation of `*noProgressGzc() == 1`. IsOpen(slot) is the negation of `dialog()[slot] == 1`. BuildCancelled must be false when CancelGzc holds 1, as the build suite's "not cancelled after cancel reset" checks expect. The queries must read live memory on every call, because they are polled inside WaitFor lambdas, and some of those lambdas capture nothing. So the queries should be plain free functions rather than members that need `this`. The subtle case is the close-prompt wait. It has to become "a build is running", not "no build is running", or the test would pass before the closing save has begun.

No behaviour of the application changes, so the existing tests are the check. They should pass exactly as before across all the suites that move to the new names. That covers the two-phase wait in the build helper, the deferred close during a build, and the dialog slot reopening after it closes. If any inversion is wrong, these waits either time out or pass too early, which the ordering assertions in those tests should catch.